The hall should accept a live game's lines only from the player who opened that game. Today the desktop client posts its batches to the game's lines endpoint without saying who is sending them. Each batch needs to carry the ticket that opened the game, so the hall can tie it to that player.

Right now SendBatch builds its request with HallRequest, using the live game's lines path and a text/plain content type, and posts the batch text with nothing else attached. The client already holds ticket_, the ticket the live game was opened with. So the fix is to build the request, set an Authorization header of "Bearer " plus that ticket, and then post. I am adding the header only at this call site rather than inside HallRequest, because other hall calls probably must not carry it. Those other calls still need a look. SendBatch dereferences ticket_ without a check. That relies on ticket_ being set whenever live_ is, which I believe holds but should confirm.

Everything else that writes lines must send the ticket too. The test hall's Post now takes a ticket and sets the same header. The test that spoils a game mid-play passes the player's ticket through a new Ticket() accessor, so it still reaches the hall and gets refused for the bad line rather than for lacking a ticket. The paced load tool keeps the ticket in OpenedLive and sends the header with each batch. A test should also pin down that a batch with no ticket or the wrong one is rejected.